When several programs share one clustered database, every syslog row goes into the same syslog table, and nothing records which node received it. An operator cannot tell where a message came in. When the cluster is on, existing databases should gain a per-row node identity at startup. Existing rows must be kept and simply name no node. Setups without a cluster should be left untouched.

Right now SharedDatabase::CreateMissingTables creates the missing tables. It then runs a fixed series of upgrades: UpgradeSyslogMessage, AddRepeatSeconds, AddLaterColumns, ReshapeSyslogIndexes and the rest. Nothing in that series gives syslog a column for the receiving node. I'll add a step right after the msg upgrade. It returns at once unless System.ClusterEnable is set. Otherwise it reads the column types through ColumnTypes with DescribeSyslogStatement and adds the column only when it is missing. If the describe fails or returns nothing, the step does nothing. The column is VARCHAR NOT NULL DEFAULT "", so existing rows read as empty.

The catch is a race: two nodes starting together can both see the column missing and both run the ALTER. So I won't reuse ExecuteStatement, which would treat the loser's error as fatal. Instead I observe the statement and execute it directly. I catch DatabaseError and ignore ER_DUP_FIELDNAME, which needs mysqld_error.h. Any other error reports fatal with CannotCreateTableText("syslog"). The header comment for CreateMissingTables needs updating too. A test should check the exact ALTER text and show it runs once with the cluster on and not again on the next bootstrap. It should also check that an earlier row survives with an empty node.